The screenshot helpers have no way to capture an access log's requests printed as cards into a PDF. The long-barcode member card is captured only on the window, with its printed form wedged into the general print shot as an optional mode. Both printed outputs need their own captures so they can be documented and checked.

Today ShotCardPrint takes a file, a scale percent and a pdf flag, plus a trailing longCode parameter that defaults to false. So the long 25-digit barcode print is a hidden mode of the generic card print shot, while ShotCardLongBarcode covers only the window. There is nothing at all for request cards built from an access log. Piling more booleans onto ShotCardPrint would make its callers harder to read. I drop longCode and add two named entry points instead. ShotRequestCardPrint prints the requests as cards at 80 % into a PDF from the preview. ShotCardLongBarcodePrint pairs with ShotCardLongBarcode, and the comment above them now covers both the window and the PDF print.

This header change is not enough on its own. The definition of ShotCardPrint has to lose its longCode branch, which probably moves into ShotCardLongBarcodePrint. Every caller that passes true for longCode has to switch to the new function, and whatever lists the screenshots needs to register both new names. A check should confirm that each new shot produces a PDF, and that the long barcode prints whole beside the other field instead of being cut off.